Query texts written in the Jet dialect, such as report templates, are handed to SQLite unchanged, so TOP, #date# literals, Jet wildcards and the like fail or mean something else. Every dialect query should run with Jet meaning. Callers that need plain SQLite SQL should still have a direct way to run it.

Today toSqliteQuery ignores the connection and returns the text as-is with zero hidden columns, and a comment says the Jet translator is meant to take this over. The jet module's readSchema and translate are ready for that. translate takes the query, the current date-time (presumably for Date()/Now()-style functions) and a schema snapshot, and returns SQL plus a count of hidden trailing columns. I pass both into SqliteQuery unchanged. I read the schema on every call rather than caching it. The tables are few, and a cached snapshot could go stale after a schema change.

Once every ResultSet built from text goes through the dialect, tests that issue PRAGMAs or functions the dialect does not have must use ResultSet::fromSqlite with a raw SqliteQuery. A test with a bare column next to an aggregate needs min() around it, which suggests Jet's grouping rules now apply. Report-template tests should fill placeholders the way the report tab does, with month-first dates and the wildcard, rather than rewriting the text into SQLite by hand. The read-only refusals need checking on both routes.